The main window's source file has grown to hold everything: layout, texts, every action and shortcut, the busy guard, the side forms, and the work of opening, saving, navigating, searching, exporting and the catalogue. It is hard to read and to change. Only open, save, export and print run off the GUI thread, so a search or a catalogue lookup freezes the window. Please split the work by concern and run those long jobs in the background too, with the same busy behaviour. While at it, fix two behaviours of the panes: a right-button release over the folder tree should not open that folder, and Shift+Enter or Ctrl+Enter in the list should act like Enter.

Today the window's source file holds every command. It keeps a `m_busy` flag and a `guarded` wrapper that drops commands while a job runs and shows any `Error` or `std::exception` as a message. It builds the QActions and popup items in `buildControls`, and wires them and the shortcuts in `connectControls` and `addShortcut`. It creates the mask, about and comment forms lazily, and it remembers a command-line file in `m_openFromCommandLine` and `m_commandLineFile`. The header says the busy state covers only open, save, export and print, so search and catalogue work probably runs on the GUI thread.

My plan is to give each concern a controller beside the window: document, navigation, search with its side windows, export and print, and catalogue. The window keeps its layout, its texts and the events of its panes, and its handlers pass on to the controllers. Long jobs go through one job runner that the window owns. Its `busyChanged` signal drives `setBusy`, and its `progressed` signal feeds `m_progress.report`. `busy()` then asks the runner, and every job kind shares one idea of "a job runs". I prefer this to more special cases inside the window, because the window already has the `QAction` layer to switch off, and one runner gives one place to refuse commands and drops.

Order matters in the constructor. The controllers take the window by reference and have to exist before `buildControls`, since the wiring that now sits in `buildActions` and `connectControls` probably reaches into them. I'll create the runner first, then the five controllers, then build the controls. In the destructor a job may still be reading the document, so I'll wait for the runner to finish before the document controller clears the views that point at the Entries. The command-line open becomes `openOnFirstShow` on the document controller. `FormShow` reads the `openFromCommandLine()` accessor, which is no longer inline in the header. `applyStringTables` hands the filter, summary and catalogue texts to their controllers. The about form still gets its texts here, and `setBackHint` moves to the navigation controller.

Saving becomes asynchronous. `spbtSaveClick` only starts the save, and the document controller signals `saveEnded` with the outcome. `FormCloseQuery` on Yes starts the save and closes once the list is written. A saved list that the catalogue holds is indexed again behind the progress window. A failure there is reported, but the save still stands.

The two pane fixes go in `eventFilter`. A tree release currently runs `tvTreeOfFileMouseUp` for any button, so a right-button release over a node shows that node. Now only a left release does anything, and its click comes first. For list keys I'll mask out Shift and Ctrl along with the keypad modifier, so Shift+Enter, Ctrl+Enter and both together open the folder as Enter does.

Tests now have to wait for jobs. I'll add a `finishJobs` helper that spins until `busy()` is false or a deadline passes. Opening through the dialog will use it, `saveAndWait` will read the outcome from `saveEnded`, and key presses and the search tests will call it too. They should pin down that no key acts while a print runs. They should check Shift, Ctrl and Shift+Ctrl with Return and Enter, going into a folder and back up through "..". A right-button release must no longer navigate, so the old expectation goes. Cancelling the file dialog after an open must reset the forward history and clear its hint.